Printing a report to "Print to PDF" writes a local file and should not depend on the print system. Nothing checks today what happens when the print system has been stopped by a signal and does not answer. In that state, a report printed to a PDF file should still be written within moments, with the right pages, paper, title and contents. The user should get only the one notice that the print system is not answering. Without that guarantee, a stuck print daemon could freeze or break saving reports as PDFs, which is the one way of printing that does not need it.

The print-system suite already has a test for a print system that stops answering. It pauses the daemon, clicks Print, and checks that nothing claims success. Then it waits, up to 20 seconds in 100 ms steps, until `prn::ReadQueueStatus(kTrayLetter).Fine()` holds, and prints again. That wait is written inline with its own `QElapsedTimer`. The new case needs the same wait, so I'm moving it into a static helper, `WaitUntilAnswering`, with the same condition and bounds. The existing test calls the helper and behaves exactly as before.

The new case covers the file printer while the daemon is paused. Writing a PDF should ask the print system nothing, so a hang there would mean some call on the PDF path still blocks on the daemon. I set up the Day View report with `Shown`, pause the daemon, and script printing to `prn::FilePrinterName()`. The save dialog has to be answered as a user would. I hook `runner->OnShown<QFileDialog>` on the object named "TSaveDialog", select a file in a temporary directory, and invoke `accept` through the meta-object system. That is why the test file needs the `QFileDialog` include.

Timing is measured around `ClickPrint` alone, against a bound of 2000 ms. Setup and the later PDF parsing must not count toward it. I resume the daemon right after the click, before any assertion that could stop the test. A failed `ASSERT` must not leave the print system stopped for the tests that follow. The timing expectation is checked only after the daemon is running again. At the end I clear the recorded messages and call `WaitUntilAnswering`, so later tests find the system answering rather than still coming back up.

Timing alone is not enough, because a fast path could still write a wrong file. So I read the output with `testing_env::ReadPdfInfo` and check these things:
- exactly three pages, one per day;
- the document title "Tavorin Day View - Branch Office";
- every page in A4, held in a new `kA4` constant of 595 by 842 beside the existing `kLetter`;
- each page's text, via `PdfPageTexts`, containing its own client: Smith, Jones and Brown in order.

The exact size comparison assumes `ReadPdfInfo` reports page sizes in the same whole-point form that `kLetter` is compared against. True A4 is not whole points, so this still needs a look.

Messages are an edge case. With the system down, the print dialog probably says first that the print system is not answering, as the neighbouring test describes. So I expect exactly one message request, and that its text starts with "The print system is not answering". A second message, such as a failure from the PDF write or a spurious status error, should fail the test. The count assertion prints `ShownMessages()` so a failure shows what was said. The page-count assertion does the same, since a missing file usually comes with a message explaining why.

The print code itself probably needs a look as well. Whatever on the PDF path still queries queue status or printer attributes from the daemon must be skipped, or must give up quickly, when the chosen printer is the file printer. The paper, orientation and title have to come from the report's own settings, not from a printer query. The file-printer tests cover the paper and orientation handling at the driver level. This test pins the user-visible result while the daemon is stopped: a prompt, complete, correctly titled A4 PDF and a single notice.